When Replace All uses a regular expression, the new text is written from the pane's text all at once, after the search finishes. On a large document this can freeze the editor. A plain Replace All is already written a slice at a time. Expression replacements should be written the same way, so the editor stays responsive. An edit made in the meantime should cancel the write, as it does for plain replacements.

Today, take_outcome handles a found outcome by calling apply_replacements over the pane's store view in a single pass. For expression replacements, that whole write happens in one turn of the event loop. Plain patterns already go through SlicedReplace and replace_slice, which count first, build `out` at its final size, and write one slice per timer tick. An edit in between drops the job. I will reuse that machinery rather than add a second path. SlicedReplace gets a `found` Replacements, plus a `piece` index and a `unit` offset into found.units, so each slice can resume where the last one stopped. The final size is known in advance: the stretch length, plus the replacement units, minus the matched spans.

The tricky case is an empty match at the very end, for example \z. Its `from` equals the stretch size, so no ordinary slice bound would take it. The last slice has to take it explicitly. I will add a test case for that: "ab" becomes "ab!" and the status reads "Replaced 1". Separately, copy_following gets a `between` hook so a test can make edits between copy slices.